The code that writes and reads our binary files (pair-distance histograms, PLS files, diffraction output, g(r) output, and the merge reader) does not share one way of encoding 8-byte integers and doubles. Each place carries its own little-endian helpers, and the tests carry one more copy. The g(r) binary writer is different again: it dumps raw memory in the host's byte order, so its files are only correct on little-endian machines. I want every binary file to be little-endian on any machine, with one shared encoding that all writers, readers and tests rely on.

Today the pdh binary writer defines a `pdhbin` namespace with `putU64`/`putF64`, which append to a string, and `getU64`/`getF64`, which decode from a byte pointer. The diffraction writer has its own `putU64`/`putF64` that write to an `std::ostream` through `memcpy`. The merge code has `readU64`/`readF64`, which pull from an `std::istream` and report short reads. A pdh test file builds its fixtures with yet another pair of string helpers. `Cgr::saveBinFile` does something else: it `reinterpret_cast`s the count and each `double` and writes them raw, and a comment admits this is host byte order even though the file format declares little-endian.

So there are four copies of the same byte arithmetic and one writer that is not portable. I want one set of helpers in a low-level place, `console/filetext.h`, covering the cases that exist now: appending to a string, writing to a stream, decoding from bytes, and reading from a stream with a success flag. I could instead have everyone include the pdh header and use `pdhbin`, but that would make diffraction, g(r) and merge depend on the pdh module only for byte packing. The console library is already included widely, so it fits better. The callers keep their names through `using filetext::putU64` and similar declarations, or through qualified calls.

Edge cases matter because the old test pinned them down: negative zero, a subnormal (1e-310), infinity and pi have to round-trip bit for bit, and so do 0, 1, a byte-distinct pattern and all-ones for integers. The bit_cast/memcpy route keeps the sign of zero and any NaN payload. The stream readers must still return false on a truncated file, since the merge code relies on that. For g(r), output on little-endian hosts stays byte-identical, because the count and each double of the pairs are still 8 bytes each, after the same markers. Only big-endian hosts change, and for them the files become correct.

In this test file I drop the `pdhbin` encoding test, because that namespace is going away. I switch the PLS offset checks to `filetext::getU64`/`getF64`. The offsets and expectations stay exactly as they are: N at 20, the bin value at 28, the row count at 36, min at 44, max at 52, "DATA" at 60 and rows from 64. That way the test shows the pdh output has not moved. The other test file replaces its private helpers with the shared ones.

The encoding test should probably move to a test for the shared helpers. It should check exact bytes for `u64(2)` and `f64(0.5)`, round trips through both the string and stream forms, and a failed `readU64` on fewer than 8 bytes. I still need to check that the test build picks up that new test.